The header declaring CFileManipulator and the FileAssociation stubs does not follow the project's formatting conventions. It uses same-line opening braces for classes and namespaces, flush access specifiers and one-line inline bodies. Bring it in line with the style applied across the codebase so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the header opens the CFileManipulator class and the FileAssociation namespace with the brace on the same line. The public: specifier sits flush left. The two inline stubs, Register and Remove, are each written on a single line. Other files in the project are moving to one style: braces on their own line for classes, namespaces and functions, and no single-line function bodies outside a class or struct body. Loop bodies and long declarations also wrap, probably at a wider column limit than before. This header should match that style, so I only move whitespace and braces.

The class gets its brace on a new line and public: gets a two-space indent. FileAssociation gets its brace on a new line. Register and Remove are expanded into full bodies that still just return true. The comments, declarations and closing namespace comment stay as they are. No test is needed beyond building cleanly, since semantics are unchanged.